Writing a position into photos works, but there is no way to take a position out again. A photo that should carry no location keeps whatever GPS data it has. Users need "no position" to be a real write. It should strip the position tags. A GPS directory left with nothing in it should go too, so readers no longer think the photo has GPS data. A JPEG with no EXIF at all should come out byte-for-byte unchanged, not gain a new, empty EXIF segment. Clearing locations is a privacy need, so it has to work reliably.

Today EditJpegGps always works through the EXIF path. It finds the first APP1 segment with the EXIF signature. It takes that segment's TIFF, or builds one with EmptyExifTiff from the JFIF resolution when there is none, and runs EditTiffGps. It then checks the result against kLargestSegmentData. Without an existing segment, it refuses when fill bytes follow the start of the image, and otherwise inserts a new APP1 at NewExifPlace. With an existing segment, it either replaces the segment's data or refuses when the size would change and MayChangeSize says no. Every call therefore ends in an EXIF splice or a refusal.

That is wrong for a removal. The TIFF side is being taught to treat a removal of a directory-less TIFF as "edited, unchanged". So a photo without EXIF would get a freshly made EXIF segment holding no GPS at all. That changes the file for nothing. It could even be refused outright for fill bytes after the start, although there is nothing to take out. The fix in this function is to skip the EXIF work entirely when there is no EXIF segment and IsRemoval(change) holds. In that case no splice is added, and the photo stays as it is.

To make that skip clean, I am moving the whole EXIF step into a helper, EditExif, inside the anonymous namespace. It returns a GpsEditOutcome so the existing Refused(...) early returns keep their shape. It hands the splice back through an optional Splice. EditJpegGps then only decides whether to call it, forwards a refusal, and pushes the splice. I could have wrapped the existing block in an if and kept everything inline, but that leaves a long conditional with several nested early returns that is harder to follow. I also considered making EditTiffGps report "nothing to do". That would still leave the decision about inserting a segment here, which is where it belongs.

Edge cases. A removal on a photo with EXIF but no GPS directory still goes through EditExif. The TIFF comes back as it was, and the splice rewrites the segment with identical data. The size matches, so the multi-picture-index check cannot refuse it. If a removal does change the segment's size after a multi-picture index, the existing refusal still applies, as it does for a position. A removal on a photo without EXIF is no longer refused for fill bytes, since that check sits inside the helper. A position write on a photo without EXIF behaves exactly as before.

Other pieces have to move with this. EditTiffGps needs to understand a removal. It skips the field checks, leaves a directory-less TIFF untouched, drops the GPS pointer from IFD0 when nothing is kept, and otherwise re-adds the version field. GpsRemoval and a MaybePosition overload of GpsChangeFor supply the change. The exiv2-based SetGpsChange needs matching pointer and version handling. The file writer has to accept a missing position and leave an EXIF-less photo alone. I still need to check that the rest of EditJpegGps returns an edited outcome when the change list is empty, rather than tripping over it.

Tests should cover several cases. A removal on an EXIF-less JPEG, including one with fill bytes after the start, leaves the bytes identical and is not refused. A removal on a photo whose GPS directory holds only position tags loses the directory and its pointer. A removal that keeps the image direction leaves a GPS directory with the version. A plain position write into an EXIF-less JPEG still inserts a new segment in the same place as before.